The binary writer and reader still carry helpers that pad output with zero bytes and that skip input bytes. They are probably no longer used, and they widen an interface that file code must keep in step. Drop them, and keep reading and writing of raw bytes exactly as they are.

Today BinaryWriter::zeros appends n zero bytes to buf_. BinaryReader::skip repeats the bounds check in BinaryReader::bytes: if n is more than remaining() it moves pos_ to the end and throws IoReadBeyondEnd, and otherwise it advances pos_. Both look like leftovers. Probably every field is now written and read through explicit values or bytes(), so padding and skipping no longer happen in the stream code. I will remove both from the header and from the source. bytes() keeps its check, its memcpy when n is greater than 0, and its advance of pos_. Keeping skip as a thin wrapper over bytes into a scratch buffer would only keep dead API alive.

Before I remove them, I need to search the project for any remaining caller of zeros or skip, because a stray one will fail the build. Tests that spoke of "stated" sizes or write order are in the same tidy-up. The KXF layout test keeps its offset table but renames it to starts and now describes where each field of the fixed head begins. The SectionWriters order test goes. No new test is needed. The existing read-past-end cases for bytes() must still pass.